The printing header includes the report engine's component header only so it can hold a list of fonts. Every window that prints therefore recompiles whenever that engine header changes. It should depend on the engine as little as it can. The comments on that font list, and on the report fonts it is filled from, should also say plainly what they hold.

The header includes engine/RPComponent.h, but the only thing it uses from there is TRPFont, as the element type of m_fontsToLayOut. A forward declaration, struct TRPFont, should be enough. Since C++17, std::vector may be declared with an incomplete element type. The catch is that anything that builds, copies or destroys the vector needs the full type. So I still need to check that the class's constructor and destructor are defined in the source file, where the full header is included, and not inline. They probably are already, because the unique_ptr<TFmPreview> member needs the same. The keyword must stay struct, matching the definition, or some compilers will warn.

Any file that got TRPFont or other engine types only through this header will stop compiling. Each one has to include the engine header itself, so a full rebuild is the test. While I'm here I'll reword the member's comment: the list holds the fonts PrepareFirstPreview still has to lay out. I'll also make the ReportArialFonts comment describe what the 8-pixel and 27-pixel ends of the range really are.